Kelvora's only exported encoder is the block encoder behind Compress. There is no way to ask the library for a real LZ77 compressor that trades speed for size. Callers that write package resources want to choose a level from fastest to smallest output. When compression would not shrink the data, they want to be told so they can store it uncompressed. The exported header should declare this entry point and its pointer type the same way as the existing exports, so hosts can look it up by name.

The header currently declares four name-looked-up exports: Decompress, Compress, RAWtoBMP and GetDLLversion. Each has a matching function-pointer alias, and the opening comment counts them. The core now has kelvora::compressLevel, which returns an optional stream: nothing when the result would not be shorter. I need a fifth export beside Compress that exposes it. I'm declaring CompressLevel with the same signature shape as Compress: a pointer, a signed 32-bit length and a 32-bit level. A separate KelvoraCompressLevelFunction alias keeps the binding's lookup table uniform, even though its type matches KelvoraCompressFunction.

I'm not overloading Compress's blockUnits argument, because a separate export keeps the old behaviour and callers intact. The "not worth it" case needs a signal, and the boundary already maps every failure to null. So a null return means two things: "store uncompressed", or refused input (a negative length, or more than 16,777,215 bytes). The doc comment has to say this plainly. It should also state that the level is clamped to 1..9, and that the stream always ends with a stop code and carries the real sizes in its header. I'm updating the opening comment from four functions to five.

Elsewhere, the export shim, the host binding struct and its reset, kelvoraCompressLevel, and the bench need the new entry. Tests should cover a few points. Out-of-range levels clamp. Empty or incompressible input yields null. Oversized input yields null without a crash. Every non-null result decodes back to the source through Decompress.